The program can only put a trace's results table and the curve points of the view on the clipboard. Users want to save both straight to CSV files from the File menu, so that a spreadsheet can open them without a paste step.

In the main window's menu setup, the File menu holds only Open, a separator and Exit. connectHandlers wires up those two items. The results table and the curve points reach the user only through the Copy items, as tab-separated clipboard text. I want two new File entries, "Save table as..." and "Save curve points as...". They go between Open and the separator so Exit stays last. Each gets its click hook next to the others, calling mnuSaveTable_Click and mnuSaveCurvePoints_Click.

The real work lives elsewhere. The points formatters take a PointsFormat argument that picks comma or tab. CopyCurvePoints shares curvePointsOfView with the save path, so the clipboard and CSV output cover the same samples, and the overplot branch is included. There is a table CSV writer that quotes cells holding commas, quotes, line breaks or edge blanks. There is also a saveCsv helper that asks for a path, proposes a name beside the data file, and reports write failures. Tests should pin down that the Clipboard default output stays byte-identical. They should also check the CSV quoting and that statistics rows leave their non-statistics cells empty.